The recipe document leaves its current camera, current position, step count and per-position masks and levels open for anyone to read or write. The grid view, the setup form and the tests all reach into these fields directly. Nothing stops a caller from changing the recipe behind the document's back, which can skip the modified flag and undo, or put the camera or position out of range. The document should own its state: others read it through the document and change it only through its edit operations. The grid view must draw, hit-test and toggle exactly as it does today.

The grid view, CMYView1, reads the document's fields directly. OnDraw uses m_stepCount for the step label and for the number of columns, and m_curCamera for the "CH%d" row labels (camera times 8, minus 7, plus the row index). HitTest and the Space toggle in keyPressEvent both test m_curCamera and m_curPosition against 1..kCameras and 1..kPositions before doing anything. Toggle already writes through doc->SetMask, but it takes the camera and position arguments from the raw fields. So in this file the view only reads. The trouble is that the same fields are public, and other code writes them freely: CFormSetup assigns m_curPosition and m_curCamera from button ids, and the tests write masks and levels in place.

I am making those fields private in CKAVODoc. Every change then has to go through calls that can mark the recipe as modified and keep it consistent. Once the fields are private, this view no longer compiles, so it has to move to the read accessors: GetCurCamera, GetCurPosition and GetStepCount. One option is to give the view a cached copy or a friend declaration, but either would reopen the hole I am closing. Another is to read a whole snapshot with GetRecipe, which the tests use. Current camera, position and step count are probably not part of that recipe value, though, and per-field getters read more plainly at each use. CurrentMasks() stays as it is, since it already gives the view read-only access to the masks it paints.

I am deliberately keeping the range guards. The comments state the invariant (camera 1..3, position 1..5), and CFormSetup clamps rather than trusting it. So the view should still refuse to draw masks, hit-test or toggle outside it, even if SetCurrent is supposed to enforce it. The step clamp also stays: std::min against kMaxSteps, with the same int or unsigned type as before. That way a large step count still cannot push the grid past its columns. The Space toggle still clamps m_focusStep to the step count.

One point to check is the getters' return type. The values go into tr().arg() and into an asprintf "%d" expression. If GetCurCamera returns the same type the field had, the label text is unchanged. If the field was a uint8_t, I need to confirm how arg formats it, so that "Current Camera is: 1" does not turn into a character. Returning int would be the simplest choice. The arithmetic in the channel label is promoted to int either way.

Beyond this view, the same switch is needed wherever the fields are touched. CFormSetup's camera and position buttons should call SetCurrent instead of assigning, and its reads move to the getters. The tests should go through SetMask, SetLevel, SetPositionValues, IsPatternChanged and GetRecipe instead of poking the arrays. Anything else in the project that names m_curCamera, m_curPosition, m_stepCount, m_stepMasks, m_levels or m_patternChanged from outside the document still needs a look. The compiler will point to each one.

For tests, behaviour should not move at all. After changing camera or position through the document, the view's labels should show the new camera and position. The channel labels should follow the current camera. A click on a cell, or Space on the focused cell, should flip exactly the bit at that channel and step for the current camera and position. With an out-of-range camera or position, nothing is toggled. Any existing view tests that set up state by writing fields will need to use the setters first, and should then pass unchanged.